Game code reads joint limit positions by reaching straight into the physics library: it pulls the raw limit from the joint and queries it itself, which forces a physics dynamics include into gameplay files. Calls that show nodes also pass a bare 3 as the state. Joint limit readings should come from the joint wrapper, and the shown state should read as a name.

Today SHOCKWAVE::WingAngle casts the wing to QNJOINTNODE and asks wing->Joint->GetLimit(0) for an MdtLimit. If it gets one, it calls MdtLimitGetPosition, and otherwise it falls back to 0.0f. That is the only reason this file includes the physics dynamics header. The null check on the limit belongs in QNJOINT, next to GetLimit and SetLimitStops, so I am adding a LimitPosition(index) there that returns 0.0f when there is no limit. WingAngle then keeps only its own guard: a missing wing or a missing joint gives 0.0f. With that, the include can go, though I should confirm nothing else in the file still uses dynamics types.

Separately, SetState(3, …) is repeated across the codebase. I am replacing the first argument with NODE_SHOWN everywhere, including Fire here. A test should check that WingAngle still returns 0 for an unlimited joint and returns the limit position otherwise. It should also check that the ball still ends up shown.